Error messages across the tool are each assembled by hand as printf text. The duplicate-root-node message in the class tree builder is one of them. Each site repeats the "Error:" label, the continuation indent and the blank-line spacing on its own. Errors should come out uniform through one common path, so the layout cannot drift from site to site.

In AddClasses2Tree, when TreeSearch finds an existing node with the same name, the code calls Out with a hand-written format: two leading spaces, "Error: Duplicate Root Node: %s - Inheritance %s", and a newline. There is no blank line before or after it. Elsewhere the same kind of message is built in other ways, some with a leading "\n" and some with a trailing blank line. I am moving every site onto OutError from base/error_block.h. It takes a list of message lines plus options for blank_before, blank_after and the label. The output header also moves from reports/output.h to base/output.h, so the include changes.

Here I build the single line "Duplicate Root Node: " + name + " - Inheritance " + record.inheritance. I pass blank_before = false so the message keeps its current tight placement and stays an inline diagnostic rather than a spaced block. The continue after it stays, so the duplicate is still skipped. A test should feed two root classes with the same name. It should check that the output still reads "  Error: Duplicate Root Node: X - Inheritance Y" with no blank line before it. It should also check that only one node ends up in the tree.